The device interface still declares TestCooperativeLevel, GetViewport, SetMaterial and GetMaterial, and the software device implements them. Nothing needs them, yet they add code to keep correct and surface to maintain. Drop these unused entry points so the interface holds only what the project uses. Rendering must be unchanged: lighting keeps working from the default, all-zero material.

Today IDirect3DDevice8 declares TestCooperativeLevel, GetViewport, SetMaterial and GetMaterial as pure virtuals, and SoftwareDevice overrides each one. TestCooperativeLevel just returns D3D_OK. GetViewport and GetMaterial copy state out through CopyOut. SetMaterial checks for null, calls EndBatch and stores into material_, which SetDefaultState also resets. I want all four gone from the interface and from SoftwareDevice. Removing only the overrides would not compile while the interface still declares them as pure virtuals, so the declarations go too.

Lighting still reads material_, so I keep the member. Because nothing sets it any more, I make it const with its default, all-zero value and stop resetting it in SetDefaultState. That keeps lighting behaving exactly as before. Nearby, fogMode_ and fogDensity_ are probably unused as well, so I drop them and keep fogStart_ and fogEnd_; that needs a check that nothing still reads them. I also need to search for any callers of the four methods elsewhere in the project. A test should build the device and confirm that lit output matches what the zero material produced before.